When a recipe file cannot be re-read just before it is rewritten, the user is told another program changed it, which is misleading. The user should instead be told the file could not be re-read, with the reason, and that it was left unchanged.

Right now `FileGuard::unchanged()` compares a fresh `fingerprint(m_path)` with the one taken earlier. If opening or hashing the file fails, `fingerprint` returns a `Fingerprint` whose `readable` is false. That never equals a readable taken fingerprint, so `rewrite` reports "changed by another program". A permission or I/O failure therefore looks like a concurrent edit, and the real cause is lost. I will give `fingerprint` and `unchanged` an optional `QString *readError`. When open, `addData` or the file's error state fails, it is set from `file.errorString()`. Both parameters default to `nullptr` in the header, so existing callers still compile. Keeping the return value and passing the reason out is simpler than a new result type.

In `rewrite`, a non-empty `readError` is checked before the unchanged test. It gives a "could not re-read" message with the native path and the reason. When the guard was taken on an unreadable file, `unchanged` returns true without reading again, so `readError` stays empty. The earlier `QFileInfo`-based part of `fingerprint` probably can also bail out without setting `readError`, and that needs a look. A test should make the file unreadable after the guard is taken and expect the re-read message with a reason. It should also check that a real content change still yields the "changed" message.